Whether a conversion run is live is tracked today by an untyped integer `Tag` on the conversion engine. Its values (-1, 0, 1) carry no meaning, and pausing and resuming never update it. The progress dialog and the controller should share a named, typed description of where a run stands, including when it is paused, so that engine events are accepted or ignored for clear reasons.

At the moment the progress dialog sets `m_engine->Tag = 1` when Start is pressed, and `onClose` sets it to 0. The controller drops progress events when `Tag == 0`, and tests expect -1 before any run has happened. Pause and resume leave the value alone, so nothing records that a run is paused. I'm moving this into the shared `RunState` as a `Phase` field with the values Idle, Converting, Paused, Stopping, Joining and Finished. The dialog already holds `m_run`, so it writes the phase there: Converting on start and on resume, Paused on pause. On close it sets Finished, but only if the phase is not Idle. That guard keeps "no run has ever started" apart from "a run ended", which the refusal test checks by expecting Idle.

`m_run` may be null, so every write is guarded. The controller needs a helper that treats every phase except Idle and Finished as live, so events during a pause still count. Tests should pin the phase to Converting after Start, to Finished after a stop or close, and to Idle when a run is refused.